Replaying a chart's display list is slower than it needs to be. The visibility test and the world-to-canvas mapping are called once for every point of every item, but they sit out of line in the .cpp file. They should cost as little as possible on that hot path, and drawing must stay exactly the same.

Right now TItemReplay::Shown and TItemReplay::ToCanvas are defined in the .cpp file. Shown checks ClassVisible and LayerVisible, using TLayerTransforms::ClampedLayer. ToCanvas clamps transforms_.WorldToPixel and subtracts the origin. Replay and the loops under it call both for every point of every item, so each point probably pays a call the compiler can't remove unless it can see the bodies. I'll move both bodies into the class declaration in the header so they inline. The logic stays the same; Shown's last two checks just fold into a single return expression. Link-time optimisation could do the same job, but I don't want to depend on build settings.

Because ToCanvas uses Clamped, the header now needs to include pixelclamp.h, and the .cpp no longer does. The header already includes layertransforms.h, which Shown needs. Drawing output shouldn't change, so the existing replay tests should still pass, including cases with layers hidden, classes hidden, and points clamped at the edges.